The help and manual test files, and the help code around them, do not follow the project's formatting style. Some lines run past the 100-column limit. Loop bodies and case returns sit on the same line as their heading. Free functions with a body are written on one line, and the `protected:` label is not indented the way other classes indent access labels. Reformat these files to the common style so a formatting check reports nothing and future edits there give clean, readable differences. Nothing about how the help or the manual behaves may change.

This file tests the manual. It checks that `localLinks` only collects links that are neither `https://` nor `mailto:`, that every page can be reached from the start page, and, through `ManualFolderTest`, that `manualFolder` looks in the installed place first and then beside the program. It also tests `openingOf`, which turns a page with an optional anchor into a file address or a refusal naming the missing file. The logic is sound. The layout drifts from the style used elsewhere: several statements run past 100 columns, and a range-for over `htmlPages()` has its `EXPECT_TRUE` on the same line. The `protected:` label in `ManualFolderTest` also sits at column zero, while other classes such as `ShownScreens` put `public:` two spaces in.

The same pattern shows up in the help code and the other help tests. `screenOfPage` puts every `case ...: return ...;` on one line. `click` has a long call to `targetsAt` and a one-line for loop. Free functions like `manual(const char*)`, `everyScreen`'s loop and `helpui::manualFolder()` keep their bodies on one line. Short member functions written inside a class, such as `root()`, `add` and `has`, are already fine on one line and stay that way. So the rule I am applying is: a line limit of 100 columns, no loop or case body on its heading line, single-line bodies only for functions defined inside a class, and access labels indented two spaces inside a four-space body. This is probably what the project's formatter configuration asks for, and I will run the formatter over these files instead of wrapping lines by hand. That way the result matches the tool and a format check stays quiet. Hand-editing only the longest lines would leave the loop and case forms inconsistent and would be redone the next time someone runs the tool.

Where a declaration with an initializer is too long, the break goes after the `=`. Examples are `installed`, `plain` and `o`, each with the call on a continuation line. When even that is too long, as with `anchored`, the break goes inside the argument list instead, after the opening parenthesis. For `EXPECT_EQ` and `EXPECT_TRUE`, the second argument moves under the first, or the single argument moves to its own line. Lines that already fit stay as they are. The `Screen::Vat` expectation is one of them, while the neighbouring `Income`, `Expense` and `Transfer` ones just exceed the limit and get wrapped.

One edge case needs care. The anchored test strings contain non-ASCII text, `Omvänd` and its percent-encoded form `Omv%C3%A4nd`. Wrapping must not touch these literals or how the file is encoded, or the anchor test would check something different. Line breaks only ever fall between tokens, so the literals themselves are not altered. The `switch` in `screenOfPage` keeps its fall-through group for `Welcome`, `Reports` and `Tools` ending in `return std::nullopt`. Only the placement of that return moves.

Nothing else should change. No names, signatures or expected values move. The manual HTML pages and the messages from `pageMissingMessage` stay the same. Other files in the help area, and any test helpers like `TempDirTest` or `putBytes`, probably need the same pass if they share these patterns. I will look them over rather than assume.

For verification, no new test is needed, because behaviour is unchanged. The existing `ManualTest`, `ManualFolderTest`, `HelpAreaTest`, `WelcomeLinkTest` and the help-links page tests must build and pass exactly as before. On top of that, running the formatter in check mode over these files should report no differences, and that pins the style down from here on.